Two sheet-editing bugs. Asking for a merge larger than the workbook's cell limit correctly does nothing, yet existing merges that overlap the requested area are still lost. After rows or columns are inserted or deleted, a sheet can keep empty data-validation, hyperlink, ignored-error or protected-range blocks, or give them wrong counts. A rejected merge should leave the sheet untouched, and saved sheets should stay consistent.

In `Worksheet::Merge`, existing merges that intersect `area` are erased with `remove_if` before the check that `area.rowCount() * area.columnCount()` does not exceed `Workbook::Limits().maxCells`. So an oversized request returns early only after it has already removed the old merges, and the sheet is changed although the merge was refused. The fix is to move the limit check ahead of the erase. Then a refused merge leaves `merges` and the cell data as they were. A test should merge a small area, ask for an oversized merge over it, and check that the first merge is still there.

In `ShiftAround`, the loop over the root's children handles `dataValidations`, `hyperlinks`, `ignoredErrors` and `protectedRanges`. It removes the first empty one and then breaks, so any later empty block stays. It also sets `count` from `std::distance` over all child nodes, which probably also counts whitespace or comment nodes. I will count only `node_element` children, collect the parts with none, and remove them after the loop so I am not removing nodes while walking the list. Parts with elements get the exact count, but only where a `count` attribute already exists. A test should delete rows so that both the hyperlinks and the validations become empty and check that both blocks are gone. It should also check that `count` equals the number of elements when the file is pretty-printed.